Today the control chart computes its centre line and control limits from every point it holds. When a process drifts, the limits widen with the drift and the drifted points stay inside them, so the chart hides the very shift it exists to reveal. Limits should be set on an early, stable stretch of runs, and later runs judged against those limits. The capability figure should still describe the process as it actually ran, drift included.

At present ChartSummary has a single `mean` and `meanMovingRange`, both taken over all points. The upper and lower control limits, the moving-range limit and `sigmaWithin` (MR / 1.128) all derive from them. Cpk uses the same mean and sigma. A late shift therefore pulls the mean and inflates MR, which widens X ± 2.66 MR until the shift is absorbed. I'll fix a baseline size of 20 points, or all of them when there are fewer. The centre line and mean moving range then come from that stretch, and `baseline` records how many points were used. Because the baseline holds `baseline` points, it holds `baseline - 1` moving ranges.

I'm not moving Cpk onto the baseline. It should describe the process as it ran, so I'll keep an `overallMean` of every point and compute `sigmaWithin` from every moving range. Splitting the two sets of figures keeps the chart's purpose and the capability's purpose apart. With fewer than two points nothing changes. The JSON output and the UI label will need the baseline count. The test should use 20 alternating points at 10 and 11, then five points at 15. That gives a mean of 10.5, MR of 1 and UCL of 13.16, and all five late points must be flagged.